The command-line tool can rate a farm, print worksheets and run batches, but two things the desktop program offers are missing from it. One is the coverage comparison: the farm rated at coverage levels 65–85% under each unit structure, meaning units as entered, enterprise units and the whole-farm unit. The other is the printable quote. Scripts and headless servers need both. The comparison should print as a table or, for other tools to read, as tab-separated text. The quote should be written to a PDF file, an HTML file, or both, without needing a display. If a file cannot be written, the tool should exit with a documented nonzero status.

Today parse_command_line knows rate, worksheet, batch and the table-maintenance commands. run_reading_command writes each reading command's text into out. The help text lists the commands and the exit codes. Nothing reaches the coverage comparison or the quote. The library already rates the comparison (the Compare window draws it) and builds the quote content, so the CLI only has to expose these.

compare is the easy one. It reads the farm and produces text, much like rate, so it goes in run_reading_command. I call compare_coverage on the session and calc.current_farm(), then format the result with comparison_tsv or comparison_text depending on line.tsv. rate already drops the load and rating errors of the farm copies, so I pass dropped_errors{} to keep the two commands consistent. I'll note this in a comment so nobody later wonders why the errors are swallowed. compare's parsing follows rate: --tsv is the only argument allowed, and anything else is a usage error whose message quotes the offending argument. The tsv field's comment should now say it serves both rate and compare.

quote is different. Laying out the PDF and HTML needs Qt Gui, and this file only builds text. So run_reading_command gets a quote case that just breaks, with a comment saying the executable writes it through quote_document.h. The executable has to create a QGuiApplication for quote, on the offscreen platform unless QT_QPA_PLATFORM is already set. That means main has to know the command before it builds the application, so parsing must move ahead of application construction. main then calls write_quote, which writes the files and returns 3 on failure. The help's exit-code section needs a line for that failure.

I put quote's parsing in its own parse_quote, next to parse_batch, because its argument loop is bigger than an inline block should hold. Each --pdf or --html must be followed by a non-empty file name. Any other argument is refused with a message that names it. At least one of the two options is required, because a quote that writes nothing is almost certainly a mistake, and it is better to say so than to exit 0 silently. If an option appears twice, the later file name wins. That seems acceptable and needs no error. The two targets go into new command_line fields, quote_pdf and quote_html, where an empty value means "don't write this format".

In the help text, each new command gets a description and an example invocation, the same layout as rate and worksheet. The compare entry names the range 65–85% and the three unit structures. The quote entry says no display is needed, since that is the point of the headless path.

Tests should pin down the parsing. compare and compare --tsv are accepted. compare with any other argument fails and the message names it. quote with no options, --pdf with no file after it, --pdf followed by an empty string, and an unknown option all fail. --pdf alone, --html alone, and both together are accepted, and each fills the right field. For output, compare's table and TSV should match the library's comparison_text and comparison_tsv for the same farm. Writing the quote files belongs to a test of the executable, which probably also needs to check exit code 3 when the output path cannot be written.